When I renumber a class in the class editor so that it sorts to a different position (for example class 3 becomes 1), saving it goes wrong. The grid follows the moved row, and that triggers a second save of the same class. Renumbering should save the class exactly once, with no messages. It should leave the edit mode cleanly, show the grid in the new order, and keep the renamed class selected with its details in the panel.

Today ClassesPresenter::postPending calls view.post() to write the pending class. When the number changes, the row moves within the sorted table while it is being written. The grid tracks that move and calls selectRow with the new position. The early return in selectRow only applies when the position equals klassen().position() and the table is not editing. During the post the table is probably still considered to be editing, so selectRow falls through and calls postPending again. That re-enters the save for the same record and then moves the cursor on top of it.

I'll add a posting_ member and set it around view.post() with a QScopedValueRollback, so it resets even on an early return. selectRow ignores requests while posting_ is true. This is better than comparing positions, because the position really does differ during the move. The tab sets the current row right after the post anyway. The test should add classes 2 and 3, then select 3, renumber it to 1 and post with Ctrl+Return. It then checks there are no UI messages, that editing has ended, that the grid reads 1 Laser then 2 420er, that the current row is 0, and that the name field shows Laser.